On Windows, syncing a directory or the current directory does nothing and reports success. Renames and creations inside a directory are therefore not guaranteed to be durable after a crash. Syncing a directory should actually flush its entries to disk.

Right now Sync returns 0 at once for Cwd. For a directory slot it also returns 0, because the `s->dir ||` short-circuit skips FlushFileBuffers. The comment justifies this by claiming every rename and move is written through, which is not something I can rely on. The directory handle we hold was probably not opened with write access, and FlushFileBuffers on a handle opened without write access fails. That is likely why the call was skipped rather than made.

So for Cwd and for directory slots, I will open the directory again. I build its path with Join(fd, ".", path), then call CreateFileW with GENERIC_WRITE, ShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, since directories need that flag. I flush that handle and close it. If the open, the Join or the flush fails, the error is reported through Failed or -1. Regular files keep flushing their own handle. I am not widening the original open's access rights, because that would affect every directory descriptor. A test should sync Cwd and an opened directory after a rename and expect 0. It should also check that a bad fd still returns -1.